A recursive permission change on the FTP side can follow a folder link that leads above the folder being walked, for example one pointing at the top of the server, and then works through far more of the server than was asked for. When a link's target is not known from the listing, the walk also probably fails to return to the folder it was in. Such links should be skipped and named in the log, and the walk should carry on from the right folder. Sync planning already refuses links like these, and both should apply the same rules.

In the sync planner, a link is followed only if it does not lead back into its own chain. Two helpers in this file decide that. `covers(a, b)` says whether `a` is `b` or one of its ancestors, with "/" covering everything. `normal_path` resolves ".", ".." and doubled slashes textually, and its declaration sits in the sync plan header. The planner joins a relative link target onto `s.walk.real` with `sync_side::join`, normalises the result, and rejects it if it covers any entry of `s.walk.trail`. The FTP walk has no such test. `walk_folder` only looks for an exact match of the current folder against `walk_trail_` or the remembered folder. `change_mode_entry` treats a link whose target is unknown as safe if it can change into it and back.

I'll move this logic into one shared place, core/folder_trail.h, so both sides use the same rules. It will provide `normal_path`, a path-cover test, `link_destination` for the absolute-or-joined target, and `leads_back` for the loop over the trail. The sync plan header will include it so that existing users of `normal_path` still compile. The planner's behaviour must stay exactly as it is. That means `link_destination` has to join relative targets the same way `sync_side::join` does, which I need to check. The cover test must still treat "/a" as not covering "/ab".

On the FTP side, `walk_folder` switches to the cover test. `change_mode_entry` enters the link by name, reads where it landed, and marks a loop if that place covers the starting folder or anything on the trail. It then returns by changing to the saved path, not to the parent, because the parent of the link's destination may be a different folder. A loop is logged with the link's full path. The new walk test pins the exact command sequence, including `CWD /t` after `CWD up`, and checks that "/t/up" appears in the log. The existing sync plan tests guard the refactor.